There is no way to keep a picture of the motion graph canvas. Users who want an image of the graph for notes, reports or bug reports have to take screenshots by hand. The editor page should let them save the canvas as a PNG file that they choose.

Every file prompt goes through the abstract dialogs interface, with a Qt implementation for real runs and a scripted one for tests. It already covers choosing projects, exporting TRC/C3D and picking capture import options, but it has nothing for choosing where to save a picture. So I add a pure virtual choosePictureToSave that returns the path, or an empty string on cancel, matching chooseTrcToSave. The Qt version reuses runDialog in AcceptSave mode with a PNG filter, png as the default suffix and a "Save Picture" label. The scripted version pops from a new picturesToSave queue and returns empty once the queue is empty, which stands in for a cancel.

On the editor page the canvas's right mouse button already belongs to the editor, so the action can't go in a context menu and gets its own button in the settings column. That button hands the canvas's rendered image to a shared savePicture helper, and I still need to check how that helper handles a cancel and a failed write. Tests should pin down that a scripted path produces a PNG file and that an empty queue writes nothing.